A part's unit and standard, and an employee's post and department, are links to dictionaries. Today "none chosen" arrives as 0, and nothing stops a link to an entry that another desk has just deleted. Such a record points nowhere and reads back wrongly. "None" should be stored as NULL and read back as an empty name, whether the program sends 0 or NULL. Saving a part or an employee that points to a missing entry should be refused and change nothing, for a new record and for a saved one. Tests should hold this.

Saving a part goes through SP_UD_COMMODITY and saving an employee through SP_UD_EMPLOYEE. Each returns the record's ID on success and 0 when it refuses. The test helpers already build the argument lists: Commodity(id, name) for a part and Employee(id, name, DefaultDigest) for an employee. The link arguments in those lists are named UNIT_ID and STANDARD_ID, or POST_ID and DEPARTMENT_ID. The program sends 0 when nothing is chosen. The upgrade tests suggest that schema version 9 turns existing zeros into NULL and version 10 adds the foreign keys. So the procedures have to accept 0 as "none" and store NULL. A foreign-key failure on a vanished entry should come back as the procedure's ordinary refusal, 0, not as an error the caller cannot read.

I keep the 0-to-NULL mapping in the database rather than making every caller send NULL. The program already sends 0. Old clients would keep sending it. The bill procedures probably treat supplier and buyer the same way after version 5. The test therefore covers both inputs, 0 and a real NULL, and expects the same stored row for each.

The two procedures have the same shape: two links to two dictionaries. So I write one data-driven test, dictionaryLinks, with a column that picks part or employee, and a small lambda that overrides the two named link arguments in the helper's list. The test reads back through V_COMMODITY or V_EMPLOYEE and records the two IDs and the two names. NULL IDs are marked "<null>". The names for "none" are expected as empty strings, which probably means the views join the dictionaries with a default. That needs a look if the view returns NULL instead. For the "chosen" rows, the expected names depend on which seed entries have IDs 2 and 3 in each dictionary. I need to check that those are 维修工 and 财务部 for posts and departments, and 件 and 小号 for units and standards.

The edge cases are separate rows. A missing first link and a missing second link each get their own row, so that neither foreign key can be missed. ID 999 stands for an entry that is gone. For a new record, a refusal must return 0 and leave the table's row count unchanged. For a saved record, I first save one with links 1 and 1. I then try the same case against it. A refusal must return 0 and leave its row exactly as it read before. Success must return the same ID and give the stored row. This also shows that an update on an existing record clears a link to NULL, not only an insert.

Elsewhere in the project, the upgrade test's content comparison has to expect that zeros in the part and employee links become NULL, alongside the stock-in lines. Its "upgraded differs from before" check now holds below version 9, because the administrator has no post before that. The dictionary model also has to turn a foreign-key refusal on a delete into a sentence about the removal, not about saving.

The test pins down four things. First, the stored values for a chosen link, for 0 and for NULL. Second, the names that come back for each. Third, the refusal value. Fourth, that nothing changes when the procedure refuses, both in the row count and in the saved row.